The lock-password test compares the default against the same build setting the code reads. It passes whatever that setting is, so it never checks that a standard build ships the documented default of "0". The test should pin that documented value.

Right now LockPassword.DefaultIsTheBuildSetting checks that LinkSettings::defaultLockPassword() equals QZ415_TEST_DEFAULT_LOCK_PASSWORD and is not empty. That macro probably comes from the same build setting the code uses, so the comparison is circular. If someone changed the default to anything non-empty, the test would still pass, and the README's "0" could quietly drift out of date. The same weak-assertion pattern shows up in other tests being tightened alongside this one, such as boolean conjunctions and range checks replaced by exact expectations.

My plan is to assert the literal "0" directly. The non-empty check becomes redundant and goes. A build that deliberately sets a different QZ415_DEFAULT_LOCK_PASSWORD will now fail this test, and that is intended, so I'll say so in the comment. Whether the test-only define is still needed anywhere in the build still needs a look.